The password dialog for an encrypted category always shows its title and warning in hard-coded French. Other user-facing text can be translated. These two strings should also follow the user's chosen language, so an encrypted category's password question reads like the rest of the interface.

Right now ccZip::passwordTitle and ccZip::passwordPrompt return fixed French QStringLiteral values: "Fichier Crypté", and the prompt asking for the password with a warning that the password is not kept if the category is re-saved. Because these strings are compiled in, a translated language file can never reach them. Other texts go through Msg(number) from modLang, so I'll give these two message numbers, 211 and 212, in the message table. The French defaults stay word for word, including the existing "concervé" spelling, so any translation keyed on that text still matches. Then both functions just return Msg(211) and Msg(212), with modLang.h included.

These are only simple lookups with no arguments. The prompt keeps its embedded line breaks, and the table entry has to keep the "\n\n" exactly. A test should check that, with no translation loaded, both functions return the same French strings as before, and that a loaded language file replaces them. Callers of these functions should stay unchanged.